The data append screen gives no sign of how many records a checked file holds, so the user confirms an append without seeing its size. After a successful check it should show a record count, for example "共60条记录". After a failed check that count should be gone, so a stale figure is never left next to a file that was rejected.

Today a successful check on the append screen fills the preview table and enables Command2. A failed check shows the "文件有误" dialog, disables Command2 and leaves the preview cells as they were. Nothing tells the user how many records the file contains. I want a QLabel named LabelSummary that the check path sets to "共N条记录" on success. The failure path has to clear it. Keeping the preview on failure matches the current behaviour, but a count on screen reads as a claim about the file just picked, so it must not outlive a rejected check. That is why I clear the label on failure rather than freeze it the way the preview is frozen.

The screen test should pin both states: the exact text for the 60-record file, then an empty label after the 20-record file fails, while the existing checks on the preview cell and the disabled confirm stay as they are. The label probably has to be added to the screen's form or setup as well, with the objectName LabelSummary so findChild can locate it.